The log-capture test helper sits under logging beside production code, and load_d3xx_library is reached through a vague "bindings" namespace, which is also where the Server code lives. Tests should include the capture helper from the test-support area, and the D3XX loader should be called by its connection-layer name. The server code should live under a name that says what it is.

Right now this D3XX-present test includes "logging/capture.hpp" and calls bindings::load_d3xx_library() to check that the loader counts an already-filled library slot as success. The loader's header is "connection/d3xx_loader.hpp", so its function belongs in the connection namespace. Keeping it under bindings makes callers qualify it by a name that doesn't match where it lives. The Server code that calls it is in bindings too. That code moves to kestrova_srv::server, and it has to call connection::load_d3xx_library() explicitly from there. Its test namespace moves to server as well.

The capture helper is only used by tests, so it moves to "testsupport/log_capture.hpp" next to run_threads and temp_dir. Every test that includes it has to be repointed: runtime, workers, web_api, connection, server and the D3XX-absent test. The loader's behaviour stays the same. The present test should still see ok(), and the absent test should still see ConnectionError::Unknown with the slot left empty.